Settings files written by the older tools are often in CP932, but the reader treats any file that is not valid UTF-8 as Latin-1. Japanese axis names therefore come back garbled. One stray byte also pushes the whole file into Latin-1. Non-UTF-8 lines should read as CP932, each line judged on its own, and values the user did not change should be written back byte for byte.

Today decodeFileText drops a UTF-8 byte-order mark. It then checks the whole file with isValidUtf8 and, on failure, runs every byte through latin1ToUtf8. That is wrong for CP932 files. It also means one bad line decides the encoding of every other line. The settings code decodes per line through a CP932 codec, in a separate text codec header. So these two file-level helpers have no callers left and their declarations here go.

The Conversions test that used decodeFileText becomes a plain splitLines test on text. Its byte-order-mark and Latin-1 cases go, and the valid UTF-8 case stays. isValidUtf8 remains declared, since per-line decoding probably still relies on it. Any other caller of the removed functions needs a look before deleting. The settings tests should pin three things: CP932 values decoding correctly, including a second byte that is a backslash; a stray byte becoming U+FFFD only in its own line; and unchanged values written back as their original bytes.